The report-page tests define their own gated connection: a worker that waits at its first statement until the test opens it or cancels it, can be set to hold at the nth statement naming some text, and keeps every statement with its thread. This machinery is probably needed by other test files too. Keeping a private copy here duplicates logic that involves mutexes and condition variables. Each test also pokes the gate's lock and fields directly. We want one shared gate and one shared statement log that these tests use through plain calls, with each test's behaviour kept the same.

Today this file defines a `Gate` struct with three jobs. It holds the open flag, the `holdAt`/`holdAtNth`/`seen` counters and the recorded statements. It also has two `ForwardingConnection` subclasses: `GatedWorker` waits and records, and `GatedMain` records and wraps the workers and writers. A helper, `GateTheWorkers`, swaps the session's main connection for a `GatedMain` and reopens `frmVouchers`. The ledger test repeats that same swap inline instead of calling the helper. The trial-summary tests lock `gate->lock` themselves to set `holdAt` and reset `seen`, and they lock it again inside `WaitUntil` to read `seen`.

Gating workers and recording which thread ran which statement are two separate jobs. I plan to use the shared `fixtures::WorkerGate` and `fixtures::GatedMain` for the gate, and `fixtures::StatementLog` through `fixtures::LogStatements(session.MainConnection)` for the record. The main connection then gets wrapped twice: first by the gated main, then by the logger. That order should mean the logger sees the program's own statements and probably the workers', since the tests rely on `Ran::onWorker`. I still need to confirm that `LogStatements` wraps `NewWorker`/`NewWriter` so that worker statements land in the log with `onWorker` true. If it doesn't, every "off the window's thread" assertion would pass against an empty list or fail outright.

`GateTheWorkers` will return a small `Gated` aggregate holding both shared pointers, so tests can use a structured binding, `auto [gate, log]`. The ledger test needs only the gate, so it takes `.gate`, and it now calls the helper instead of repeating the swap. The helper has to sit above that first test, so it moves up in the file. The direct lock fiddling becomes `gate->HoldAt(text, nth)`, which must reset the seen count the way the old block set `seen = 0`. Reading the count becomes `gate->Seen()`. Both should take the gate's lock internally. `Forget` and `Naming` move to the log, and `Open` stays on the gate.

I considered keeping the gate and the record in one fixture type to match the old struct. Splitting them lets other tests record statements without gating, and gate without recording. The cost is a second pointer per test, which the aggregate and the structured binding keep tidy.

A few edge cases need care. The old worker counted a statement toward `seen` only when `holdAt` was non-empty. It let the statement through freely while `holdAt` was set and `seen < holdAtNth`, and it waited otherwise until opened or interrupted. On interrupt it threw `sql::DbError("interrupted")`, and Cancel depends on that. The shared gate must keep all of these, and the case-insensitive substring match too. `Naming` in the log must also stay case-insensitive, because tests look up "update Parties" and "balance2". The includes for `<mutex>`, `<condition_variable>`, `DbError.h` and `ForwardingConnection.h` go away, and the two fixture headers come in.

No test changes its expectations. The summaries test must still see every balance2, "update Parties", "update Customer" and "sum(amount)" statement on a worker, off the window thread. The cancel test must still stop at the nth held statement and leave `SqlText` and `SharedRs` untouched. The voucher-saved test must still hold at the second "sum(amount)". If all three still pass, the shared fixtures reproduce the old behaviour.